When a search opens a vault whose schema is already read, and another connection then holds an exclusive lock, the full-text query can fail inside the full-text table's constructor while its statement is prepared. That failure should be reported as the lock, "database is locked", the same as any other busy statement. It should not silently fall back to a non-full-text search and return partial rows.

Search already treats a busy or locked vault as an error rather than a fallback. Other failures of the full-text statement still fall back. The case I'm after is narrower. The schema is read first, with count_items on a fresh Vault, and then the lock is taken. The first real touch of the full-text table happens during prepare, when its constructor runs and fails on the lock. The error reported there probably doesn't carry the busy or locked code the existing check looks for, so it gets classified as a generic full-text failure and falls back. I'll need to look at how prepare errors from the virtual table surface and make them count as busy. Matching on the message text is fragile, so I'd rather classify by the extended error code or the connection's state if I can.

The test sets the busy timeout to 0 and takes BEGIN EXCLUSIVE on the other connection. It expects no rows, an alternate message of "database is locked", and is_busy_error true. After COMMIT, the same search should return its 3 uids.